After the application crashes soon after it starts, the next launch hides the main screen behind the framework's grey crashed-on-launch placeholder. It stays there until the crash report has been uploaded or the upload has failed. With a slow or unreachable crash service, the user stares at a grey screen for no good reason. The next launch should show the main screen at once, while the report is still moved aside and uploaded as before. The end-to-end and process tests need to stop relying on the delegate's log lines and check this new behaviour.

Right now the app delegate passes itself to the crash manager through `standardTarnowickInitializationWithPelkorDelegate(this)`. It then calls `finishStandardTarnowickInitialization()` and, after the window is up, `setupApplicationAfterCheckForLaunchCrash()`. Because the delegate is set, a crash on the last launch counts as a crash on startup. The framework logs "OOPS didCrashInLastSessionOnStartup", puts up its placeholder, and only brings the real screen back ("Restoring backupViewController") once the manager reports either `crashManagerDidFinishSendingCrashReport` or `didFailWithError`. `setupApplication()` is already empty, because the main screen is built at launch anyway. So the delegate's only visible effect is the wait behind the grey screen.

The simplest fix is to stop handing over a delegate and call the plain `standardTarnowickInitialization()`. I'd rather do that than keep the delegate and answer the startup-crash query with "no". Keeping it leaves the whole placeholder path wired up, with nothing left for it to do. The follow-up call to `setupApplicationAfterCheckForLaunchCrash()` goes too, and the header comment should say the placeholder now stays idle.

That breaks a lot of tests. The "Loading main storyboard" line, whose crash test copy even reads "manuylly", was the signal that the launch was under way. It is probably emitted only on the delegate path; the five-seconds test will now pin down that it no longer appears at all. I need a readiness check that doesn't depend on log text. What the tests actually care about is that the signal handlers are installed. I can read SigCgt from /proc/<pid>/status and require that both SIGTERM (the app's own handler) and SIGSEGV (crash reporting) are caught. A shared helper in the test support header can serve the crash tests, the Process tests, the Launch SIGTERM test and the SIGINT test. I'll replace the `kLoaded` constant and the string-based `waitFor` with it.

For uploads, `uploadTo` used to wait for a delegate log line. With no delegate, I'll wait on the file system instead. On success, the pending folder empties once the report has gone. A failing service (500) leaves the report in place, so there is nothing to wait for apart from the request itself. `uploadTo` therefore takes a flag saying whether the report is expected to be taken. In the aborted-report test, the first launch against a stopped service used to wait for the restore log. Now it waits until the reporter file is gone and exactly one report is pending. That is the point where the report has been moved.

The tests should fix the user-visible outcome. After a SIGSEGV soon after start, the snapshot launch logs no "OOPS". The pixel at mid-width, ten rows up from the bottom, should not be the grey of about 128 on every channel, within 2. Everything else should behave as before: the reporter file is moved, one report is pending, and the upload carries the SIGSEGV log. The launch that uploads also shows no "OOPS", and the service sees exactly one request.

One edge case: the SIGSEGV bit could show up before SIGTERM, or the other way round. Requiring both covers the ordering the tests need. The Launch test still also waits for the settings file, since the launch must have written its settings too; the file alone is no sign, as the sandbox is prepared before the handlers. /proc makes these helpers Linux-only, which is probably fine for a headless sandbox, though it still needs a look.